The "No repetir el aviso en esta carta" choice for the age warning and the solar-hour state currently sit in the shared predictive state, next to the calculation data. The calculation has to check a UI preference, and resetting a chart means clearing scattered fields. The warning's dismissal should belong to the predictive controller, and resetting a chart should clear it. Tests should observe it through that controller.

Right now `PredictiveState` holds `AvisoOff`, `UsarHoraSolar`, `FechaHoraSolar` and `HoraSolarElegida`. `AvisoDeEdad` takes `avisoOff` and returns an empty caption when it is set, so the progression calculation depends on a UI preference. The controller also takes the whole `CuadroGral` and installs reset lambdas through `Hooks()`. My plan is to have `AvisoDeEdad` depend only on the age. The controller keeps `avisoOff_` itself, exposes it through `AvisoOff()`, and clears it in `Reiniciar()`. The solar choice becomes one optional `pred.HoraSolar` that carries its date, so the flag and the date cannot disagree. `HoraSolarElegida` moves up to the session. I could keep the flag in the state and only stop the calculation from reading it, but that would leave two owners for one UI fact.

Where the warning gets suppressed, and all the call sites, still need a look. The controller will build against a narrower `PuertoVentana`. The tests should pin down four things. In the solar dialog, `pred.HoraSolar` is empty after a normal progression and `c->AvisoOff()` is true after "No repetir". Closing the warning with Enter or Escape leaves it false. "Nueva carta" resets it.